The editing-command tests run without the point-cloud library's file writers registered, but the real program registers them at start. Commands that save or export point-cloud layers need those writers, so the test fixture should match the running program and leave no global state behind for later tests.

Today EditingCommandTest's SetUp calls ControllerTest::SetUp, installs the program and fetches the globals. It sets up scripted prompts and a log capture but nothing for point-cloud file output. The writers are registered at program start, probably outside installProgram, so in the test any command that writes a LayerPointCloud finds no writer. I will include PointCloudFileWriters.h and call registerPointCloudFileWriters right after installProgram. That keeps the fixture close to real start-up without moving registration into shared controller setup, which other fixtures may not want.

Registration is probably process-wide, so it has to be undone. In TearDown I call withdrawPointCloudFileWriters after ControllerTest::TearDown, so the controller is gone before its writers are, and later tests start clean. A test should check that writing a point-cloud layer finds its writer here. It should also check that running the fixture twice does not register the writers twice or leak them into other suites.